When a client disconnects while its recognition request is still being worked on, the worker keeps running OCR to the end and still charges the account for a reply that nobody receives. Abandoned requests should stop early and should not be charged.

Today `recognize` reads the account once with `accountOf(sink.conn())` at the start and keeps that string through OCR and charging. Nothing checks the connection again after that. If the loop calls `close` while the engine is working, the engine runs to completion and `ctx.store.charge` still runs for the captured account. I could test `accountOf` for emptiness again, but an empty account also means "not logged in", so it would mix up two different exceptions. Instead I give `SessionRegistry` a const `isOpen(conn)` query, guarded by the same mutex, that reports whether the connection is still in `sessions_`.

Workers call it before they start, feed it to the engine as a cancel predicate next to a new `ocrDeadlineMs` deadline, and call it once more right before charging. A short window still remains between that last check and `deliver`. The engine and config need the deadline support as well. The registry test should pin down that `isOpen` is true for a claimed connection, false after `close`, and that closing one connection leaves another one open.